The program can only reach the air through an AGW engine, so a station with a KISS TNC, whether over TCP or a serial line, can't use it as its radio. The KISS TNC should be a radio just as AGW is. That covers alone or paired with APRS-IS ("KISS", "KISS-Serial", "KISS+Internet", "KISS-Serial+Internet"). Message copies should go where AGW's would and be tagged RF. The send path should apply with both links, and callsigns and paths should be checked as AX.25.

Right now LinkKind has only None, UIView32, AGW and Internet. linkKindsFor knows one two-link value, "AGW+Internet". Anything that asks "is there a radio" either checks for AGW by name, like callsignRuleFor, or compares the comms type to agwAndInternetCommsType, like the setup dialog's send-path enabling. I plan to add a KISS kind and give it the same standing as AGW. Patching each AGW check with an extra "or KISS" would miss some places, so I'll add isRadio and radioOf and have callers ask for the route's radio. The send path becomes enabled whenever the route has more than one link. linkTag maps KISS to "RF". Path validation needs one difference: a KISS TNC encodes AX.25 addresses itself, so with a KISS radio the path should go through an AX.25 path check instead of the AGW via list. Serial and TCP KISS are the same LinkKind, and isSerialKissCommsType tells them apart where the transport matters. Names stay exact and case-sensitive, so "kiss" is unknown.

This test file needs a case that pins all of that down. Both two-link KISS values should map to KISS then Internet, and the single values to KISS alone. Lowercase "kiss" should give an empty route, and radioOf of the pair should be KISS. The serial check should accept only the serial value. The existing routeForCopy cases, run with a KISS radio, should give the same routes as with AGW: RF first on an early copy, IS on a later one, both under Both, radio under InternetOnly without Internet. copiesTag should read "RF RF+IS".